The solving board never shows word numbers in the cells' corners, so a solver can't match a cell to its clue at a glance. Numbers should appear by default and be switchable through the window's Numbers option, and the board should redraw when the setting changes.

Today BoardView carries a board, its picture images, the mark-bad-entries flag and a cell size. When it builds its gui::BoardScene it fills in blanks, letters, text colours, dotted edges and pictures, but no numbers. The scene type is gaining a numbers grid, with 0 meaning no number and an empty vector meaning no numbers at all. So the view needs a reason to fill that grid or leave it empty. I'm adding setShowNumbers alongside setMarkBadEntries, with the same shape: store the flag, then call update(). It is backed by showNumbers_, which defaults to true so boards are numbered unless the user turns them off. Copying b.numbering().cellNumbers only when the flag is on keeps the off case as an empty vector. The renderer then drops the number space and places letters normally, with no separate "off" state to carry.

The window has to push workflow_->settings().showNumbers() into the view on entriesChanged, next to the bad-entries flag, and wire up the new checkable Numbers action. A test should build a scene with the flag on and check it holds the board's cellNumbers. It should then turn the flag off and check that numbers is empty.